The character move scale, the global float that multiplies the root's planar displacement in every character action, accepts anything it is handed today. If a host passes NaN or plus or minus infinity, through the render interface's move-scale setter or through the global config's float setter, the characters end up at positions that are no number. Such values should be refused with a warning in the log, and the last valid scale should stay in force, whichever of the two ways it was set.

GlobalConfigManager::SetHostFloatValue checks only that the index is below kFloatCount. After that it takes the main lock, stores the value in hostFloatValues_ and passes it to SetFloatValue. A NaN or an infinity goes straight into the scale, and every later action's root displacement becomes no number. There are two ways a host sets this: IRender::SetActorMoveScale and IGlobalConfig::SetFloatValue. I expect both to end in SetHostFloatValue, but that still needs a look. If either way skips it, it needs the same guard.

I'll guard in SetHostFloatValue instead of in each caller, so one check covers both ways. It uses std::isfinite, which rejects NaN and both infinities in a single test. The check goes before the lock is taken, so a rejected value touches no state at all. The warning goes through LogWarning. It names the index, the refused value and the value being kept, which it reads with GetFloatValue. The text says the value "is no number", which gives the test a stable phrase to search for. Clamping to a valid range or resetting to a default would quietly overwrite what the host asked for earlier. Refusing the value and keeping the last one is easier to predict.

The test runs over both ways of setting the scale and over NaN, +inf and -inf. For each pair it first sets 0.5f, then sets the bad value, and expects Config()->GetFloatValue(0) to still equal 0.5f. It uses SCOPED_TRACE so a failure shows which way and which value caused it. At the end it checks that the log contains "is no number". The test file needs <cmath>, <limits> and the IRender header for this.